Two things go wrong when a patch talks to the user. First, a command that a unit asks for goes through the permission gate right inside the idle step. If the user has not answered yet, nothing should run, and the request should wait until the answer comes. Second, when the audio thread sends a burst of texts and every message slot is full, the extra texts vanish without a word. The user should be told how many were left out. Every message shown during the idle step should also say which patch it comes from, so that several loaded patches can be told apart.

Today, when `CommandRunner::OnUiMessage` gets a `kRunCommand` message, it reads the text and calls `RunPatchCommand` directly. It passes the permission gate, the patch name, the command, the folder and the offline flag. Asking the user and running the command both happen inside that one drain of the DSP queue. An unanswered question probably holds the idle step until the user replies. `QueueMessageForGui` has a similar gap. When `message_count_` reaches `kMessageSlots` it just returns. `ShowQueuedMessages` then shows only what fit, and nothing hints that more existed.

For commands, I want requests kept in a per-application holder, a `PendingRequests` behind a `shared_ptr`. The runner fills a `PatchRequest` with the command, patch, folder and offline flag, and submits it with the permission gate. `Idle` polls the holder first and performs whatever has been answered since the last step. I share the holder instead of owning it by value because the "System Command2" runner needs the same one. The VST file actions move to the same path: `FileAction` carries a request and returns the state from `Submit` instead of a bool. An alternative is to keep calling `RunPatchCommand` and make the permission dialog non-modal inside it. But then every caller would need its own waiting logic, and a single queue drained at idle keeps that logic in one place. The constructor creates the holder, and the header gets the member plus a `pending_requests()` accessor.

For dropped texts, I count them in a `messages_dropped_` field guarded by the same `refresh_mutex_`. That way the audio thread still only increments an int and allocates nothing. `ShowQueuedMessages` takes the count with `std::exchange` under the lock, so a burst is reported once and the counter starts fresh. After the kept texts, if the count is above zero, it shows one warning. The wording lives in a static `DroppedMessagesText(int)` so a test can compare against it exactly. The wording must handle the singular: "1 more message … was" versus "messages … were". The string is built on the GUI thread only, so allocating there is fine.

To make messages name their patch, `Idle` opens a `platform::PatchScope` over `patch_name()` for the whole step. I keep the name in a local `std::string` first, since the scope probably refers to it and it must outlive the scope. In the VST `InitInstance`, the scope uses the library's file stem while loading. After loading, if no patch name is set yet, the patch name becomes the first container child's title, falling back to that stem when no title is found. I also need `<utility>` for `std::move` and `std::exchange`.

A test should queue `kMessageSlots` plus a few extra texts with a patch name set, then run `Idle` once. It should check that exactly slots + 1 messages appear, the first text comes first, the last one equals `DroppedMessagesText(extra)`, and every captured message carries the patch name. A second `Idle` must add nothing, which proves the count is reported once and reset.